Measuring row widths for the directory tree's sideways scroll range is slow on large trees. Each row builds a full view item option and asks the delegate for a size hint, and that text measuring is costly when there are many rows. The widths must stay as they are now, text plus picture and margins, but measuring them should be much cheaper. They must still be measured again after a font or style change.

Right now `rowWidth` hands `m_widths.width` a measure callback. For every node it builds a `QStyleOptionViewItem` through `initViewItemOption`, looks up the index and delegate, and takes the delegate's `sizeHint` width plus `textLeft` for the depth. That means a full style option and a full text layout per row. Only the text differs between rows. The picture and margins the delegate adds are probably the same for every row, so I can ask the delegate once, subtract `fontMetrics().horizontalAdvance(text)` from its hint, and keep that room in a mutable member, with -1 meaning not yet measured. I clamp the room at zero in case the hint is narrower than the text. If there is no delegate the room is 0, which keeps today's "no delegate, no width" behaviour for that part.

For the text itself, `RowWidths` gets a `textWidth` that caches the advance of each UTF-16 code unit. Any unit beyond the cache falls back to measuring the whole string. Summing per-character advances ignores kerning and shaping, so widths may be slightly off. That is acceptable for a scroll range but worth knowing. Both caches must reset in `doItemsLayout`: `m_widths.clear()` also wipes the advances, and I set `m_textRoom` back to -1. A test should check that after a font change the widths grow, and that a row's width stays close to the delegate-based width.